The database query header currently defines three things together: the query/dataset class, the named query parameter and the column-of-current-row class. Code that only needs to handle a parameter or a field (reading a value, setting it, wiring a validate or change callback) has to pull in the whole query declaration, which makes the header hard to read and couples unrelated code to the query. Parameters and fields should each be declared on their own so they can be used and read separately. Behaviour must not change, and code that includes the query header today must keep compiling as is.

Right now the query header opens with a forward declaration of Query, then fully defines Param and Field, and only after that declares Query itself. Param is self-contained: a name plus a Value, with typed setters that store into the value, and isNull delegating to db::isNull. Field is tied to Query: its only constructor is private and takes a Query pointer, an index, a ColumnInfo and a calculated flag, Query is its friend, and value(), the as-conversions, displayText, setValue and convert are declared here but defined elsewhere, probably reading and writing the query's current or edited row.

The goal is a plain split, not a redesign. I will move each class as it stands into its own header, Param.h and Field.h, and have the query header include both. That keeps every existing includer working with no edits, because the names stay in tavo::db and are still reachable through the query header. I considered making Field independent of Query, for example by passing it an accessor for the row instead of the Query pointer, but that would change how fields are built and how the friendship works, and the out-of-line definitions would all need rewriting. Keeping the pointer and the friendship means only declarations move.

What each new header needs: Param.h needs Value.h and QString. Field.h needs its own forward declaration of Query, since the one here goes away and Field names Query both in its constructor and in the friend declaration. It also needs whatever declares ColumnInfo and FieldType (probably Statement.h or Value.h, which I still need to check), plus <functional> for the onValidate and onChange members, and the Qt date, time and byte-array types used in its signatures. The query header keeps including DbError.h, Statement.h and Value.h, because Query itself uses them.

The out-of-line member definitions of Field can stay in the query's source file for now. They only need the full Query type, which that file already has. Nothing about conversions, the NULL-as-zero/empty rules, the Brazilian display text or the refusal of values that cannot be converted changes. I still need to check for a circular include: Field.h must not include the query header, only forward-declare Query.

A test should pin down that each new header compiles on its own in a translation unit that includes nothing else, so a missing include surfaces immediately. The existing query tests should pass unchanged: setting typed parameter values, reading fields in every as-form, writing through setValue with onValidate refusing a value and leaving the old one in place, and onChange firing. Those tests show that moving the declarations altered nothing observable.